The sources and tests are formatted by hand, and it shows. Trailing comments are separated by two spaces in some places and one in others. Some short functions sit on one line while similar ones are split. Loop and `if` bodies sometimes share a line with their condition. Very long calls and stream chains run far past the width used elsewhere, and one test's includes are out of alphabetical order. I want all of this code to follow one consistent, machine-applied style, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The code itself is mostly fine. The layout is what varies. The end-of-namespace comments are written `}  // namespace` with two spaces, and so are remarks like the one after `kSuffixLength` and the field comments in `TargetState`. Meanwhile one-liners such as `Native`, `Sync`, `Close`, `Path` and `RemoveOwnFolder` keep their whole body on the declaration line. Loops like the one in `init()` that removes every entry, and the filling loop in `CheckedFileDevice::Create`, put their body right after the `for`. The first `QTest::newRow` chain, the `::mount` call in `SmallDisk`, the `flock` start in the lock test and the `FaultyDevice` constructor in the title-page test are each one very long line. In that same test, `faulty_device.h` sits after `shared/registry_tools.h` instead of in sorted position.

Rather than fix these by hand, I'll run one formatter over the affected files and accept its output wholesale. Hand edits would drift again, while a tool-applied style can be checked mechanically. As a result, the output has a single space before trailing comments and brace-delimited function bodies on their own lines. Unbraced loop bodies, and `if` bodies followed by `else`, move to the next line. Long argument lists and `<<` chains break with continuation indentation. Includes are re-sorted within their block. The `CheckTarget` ternary also gets re-laid out, with the `.arg(...)` call moved onto its own continuation line.

The main thing to watch is that nothing semantic moves. The edge cases are the include reordering and the ternary. Header order could matter if `faulty_device.h` relied on something pulled in earlier, so that needs a look. The ternary only changes in how it wraps. Some long lines, such as the `QTRY_VERIFY_WITH_TIMEOUT` in the xlsx writer test, stay as they are, probably because the formatter leaves macro arguments alone. I won't hand-wrap those against the tool. The string literals, error codes and Cyrillic messages must come through byte-identical.

No new test is needed, since behaviour is the point of keeping things unchanged. The existing checked-file, run-folder, xlsx and title-page suites should simply still pass, including the cause strings they compare, like «На диске недостаточно места.». Running the formatter a second time should produce no further edits. If the build has a format check, it should come out clean.